The alias `Profile` for the list of terrain points between the two stations has a name too vague to tell it apart from other profiles and analyses in the code. It should be renamed `TerrainProfile` everywhere so each signature says plainly what data it takes.

Today `using Profile = std::vector<ProfilePoint>` sits in the korvel namespace next to `HopSites`. It is used by the antenna-height solvers, `analyseProfile`, `ruleMet`, `profileFault`, `profileReaches`, the sampling and import result structs, the JSON reader and the tests. The name is generic while nearby names such as `ProfileAnalysis`, `ProfileSampling` and `ProfileImport` also start with "Profile", so a bare `Profile` does not show that it means terrain points. I am renaming only the alias and keeping `ProfilePoint` and the function names, so nothing changes in behaviour. I am not adding a deprecated alias, because it would keep the vague name alive.

In this header I change the parameter type of `lowestEqualAntennaHeights` and `lowestAntennaHeightWithOneFixed`. Every declaration, its definition and each caller have to move together, or the build breaks. That includes `forEachNeed`, the tests, the benchmark, and column-aligned comments that need realigning. No new test is needed: the existing tests, compiling against the new name, already confirm that behaviour is unchanged. A search for other uses of `Profile` still needs to be done.